Running the program with `--render` to turn a saved battery log into a PNG should work on a machine with no display at all, such as a build server or a headless box. It should read the usual settings store, report problems on stderr with a non-zero status, and leave no settings file behind.

Today the header exposes `RenderRequest`, the hour limits and `RunRenderCommand`, which takes a ready `RenderRequest`, an `IRegistry` and an error stream. Everything around it is left to the caller: creating the Qt application, opening the settings store and turning parsed options into a request. Probably that happens in the program's entry point with the default platform plugin, so a render run needs a display. I want one `RunRenderProgram(options, env, argc, argv)` that owns the whole run. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user can still choose another platform. It builds a `QGuiApplication` and opens a `HiveRegistry` at `env.registryPath`, printing its messages to stderr with a "torvane: " prefix. It copies the log and output paths, and sets `hours` only when `renderHours` is positive. Otherwise the stored scale applies.

The `kRenderMinHours`/`kRenderMaxHours` constants come out of this header. I still need to check where they are used, probably in command-line parsing, and keep the 1–50 check there. The header now includes `CommandLine.h` and `Environment.h`. The entry point should call the new function. A test should start the real program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It should check that the output is a 240 x 320 PNG with the expected pixels for a 3-hour scale and that no registry file is created. It should also check that a bad log gives status 1, "Not a valid Torvane log file" on stderr, and no output file.